Each unit's polling still runs through the agent's main thread. The link owns every unit's socket there, and each poll has to ask the main thread to send and then wait for it to collect the reply. So even a quiet unit that only answers routine polls wakes the main thread several times a second, and a busy main thread delays every unit's exchanges. Each unit should make, poll and close its own connection on its own thread. The main thread should hear from a unit only when its session comes up, when a send fails, or when records arrive through the packet queue.

Today the link builds a QTcpSocket per unit in its constructor, on the main thread, and wires connected, disconnected, readyRead and errorOccurred to handlers there. PollTask::run loops on WaitUntilReady. It then asks BeginExchange for an exchange of kind Poll, Command or WaitAgain, which the main thread carries out on the socket, and then calls the link's AwaitReply. That call waits for replies that SocketProcessData has stored in the shared unit state, up to kMaxWaitingReplies of them. Every exchange therefore makes two trips through the main thread and goes through m_lock. That is the cost I want gone.

My plan is to let the task own the session. run creates a socket on the task's thread and connects it with a blocking wait: connectLimitMs is the limit and idleCheckMs is how often it checks m_stop. Once connected it calls SessionUp with the task's id and polls. When the socket is gone it calls SessionLost with the same id. The id lets the link ignore a stale task whose unit has already been handed to a new one. I considered keeping the main-thread socket and only making the wakeups cheaper, but every send and read would still cross threads. Owning the socket on the task is the only way to keep an idle unit off the main thread. A session the unit itself closed leaves the task waiting in WaitForStop, not looping or reconnecting. A fresh session always comes with a fresh task, which StartConnection now creates after stopping the unit's old one. For the same reason FormCreate no longer starts tasks itself.

Inside the poll loop, reading and assembling move into the task. At the start of each round I do a zero-wait read and hand on anything already queued as unanswered, because bytes that came in since the last exchange are not the answer to the next one. This replaces the "earlier" replies that BeginExchange used to return. If the assembler still holds a partial reply, I log its size and reset it; otherwise it would swallow the start of the next reply. The resend rule stays the same. After a timeout the failed command is not sent again, and the next round only gives a late reply its time. Otherwise the loop sends the next buffered command, or the poll text when there is none.

The task now runs AwaitReply itself. It waits at most replySteps × replyStepMs in total, reading in slices of at most replyStepMs. It stops at once on m_stop, returns ConnectionLost when the socket is no longer open, and returns TimedOut when the time is used up. It checks the reply list before reading, because one read can carry two complete replies. The first reply is handed on as the answer and the rest as extras. A failed send is written to the communication log and ends the session. The send limit reuses the reply limit.

On the link side, the shared unit state loses its reply list and the awaiting flag, and gains a session marker. The socket handler wiring and the abort in FormClose go away. StartConnection resolves the address and starts the task, and the header comments on threads and on idleCheckMs need rewording. I still need to check how SessionUp and SessionLost treat a stale id, and whether the connected flag that ConnectTCPIP and the watchdog read is cleared on every path.

Tests with a fake unit should pin these down: polling an idle unit never runs anything on the main thread; bytes arriving between exchanges are handed on as unanswered; two replies in one read count as one answer plus one extra; a partial reply left at the end of an exchange is dropped; a timeout skips the resend on the next round; the unit closing the socket clears its connected state while the task lives until it is stopped; and a stop request during a slow connect ends the task within about idleCheckMs.